Checking station data for coincident points costs too much in the usual case, where no two points are alike. Every point's head variables and every surface variable of every surface are processed even when the first column already tells every point apart. Coincidence detection should be cheaper for distinct data and still fast for sets with many coincident groups. The report must not change: exact equality, -0.0 equal to 0.0, a point holding a NaN coincident with nothing, groups headed by their smallest point, and the same pairs in the same order.

Today `coincident_groups` builds a 64-bit hash for each point by folding every compared column through `mix64`, using `std::bit_cast` of the value plus 0.0 so that -0.0 hashes like 0.0. It records which points hold a NaN along the way, sorts (hash, point) pairs, and inside each run of equal hashes compares points against a list of group representatives with `coincide`. The result is correct, but the work is fixed at every column for every point, with a multiply-heavy mix per value, whatever the data looks like. For a large set of distinct stations, the common input, all of that work only confirms that there is nothing to report.

I want the cost to follow the data. So I will sort entries holding the point number and the value of the column being sorted. First I sort every point by column 1. Then, within each run of entries equal so far, I copy in the next column's values and sort again. A `starts` flag marks where each run begins. If after some column no run holds two points, I stop. For distinct data that usually means one sort of one column. The runs left at the end are exactly the groups of coincident points. No hash collisions need resolving, so `coincide`, `mix64` and the `<bit>` and `<utility>` includes can go. I prefer this to making the hash cheaper or hashing fewer columns: any hash still has to touch every column of every point, and it still needs the pairwise fallback.

Signed zeros and NaNs need care. Ordering with `<` treats -0.0 and 0.0 as equal, which is what a largest absolute difference of 0 requires, so the bit-level normalisation is no longer needed. NaN would break strict weak ordering, so I scan all columns once for NaNs before sorting and leave those points out entirely, as the old code did. The scan reads each column in storage order. Copying a column's value into the entry before sorting a run keeps the comparator reading only the entries themselves.

The sort by value scrambles point order inside a run. Once the last column is done, I re-sort each surviving run by point number. Then each non-start entry takes the `first` of its predecessor and becomes that predecessor's `next`, which keeps a group's first point its smallest and the links ascending. This matches the old structure. The runs now come out in value order rather than hash order, but that order is never written into `g`. The reporting order ("by the later point, then the earlier") is probably produced by whoever walks `first` and `next`, and I should confirm that `check` and `remdat` do not depend on anything else. For n < 2 the function returns before `order` is built, and with every point but at most one holding a NaN, `order` is empty or a single entry and the loops do nothing.

Beside this, the benchmarks need a distinct-points case, since that is the path being improved. The lattice generator can take a flag that places n points at n shuffled locations, and `BM_CheckDistinct` can run `check` on it next to the existing coincident one.

Tests should pin down exact behaviour on small sets worked by hand:
- a single pair
- fully distinct points
- a triple interleaved with a pair, without labels
- points equal in only some coordinates, which exercises the refinement across columns
- signed zero in a later column, with 1e-300 kept apart from it
- surface variables of several surfaces, with and without head variables
- five points at one place, which gives all ten pairs in report order

Each set should be checked against the pairwise oracle and `run_check`, including the indicator. An end-to-end knofit run should also confirm where the report appears relative to the flags and data counts, with a record outside the limits so that reported indices are record numbers, not positions.